When View > "Perturbation from depth mean" is on, the sections show each cell as its dV/V in the diverging colour map. The 3D overview's slices still show the raw values in the ordinary map, so the two views disagree. The overview's planes should show dV/V in the same map, and they should be redrawn whenever the view is switched on or off.

MakePlaneImage builds each slice's pixels by passing value(column, row) straight through the CellColourer, so it can only ever paint raw values. To match the sections, the caller has to give it the perturbation view's depth means. I will take them as an optional pointer that defaults to null, so existing callers stay unchanged. When it is given, each cell goes through PerturbedPlane from render/Perturbation.h, which is probably the same helper the sections use. That way dV/V is not worked out a second time. I use the perturbed values only when the vector's size equals NZ, clamped at zero. A stale or mismatched means vector then falls back to the plain values instead of indexing past its end.

The caller also has to switch the colour range and map to the perturbation ones. The plane cache key needs a perturbed flag, or the planes will not be rebuilt on the toggle. A test should check that the bright cell takes the diverging map's top colour, that a zero cell sits near its white middle, and that each toggle uploads the three planes again.